The fake message boxes in the launcher tests run the "while a box is up" hook for plain information boxes as well as yes/no questions. The hook should fire only while a question is up, so tests that stage clicks during a box fire exactly where intended.

Today FakeMessageBoxes has one whileUp callback. Both Inform and AskYesNo record the box in shown and then call it. Any test that sets whileUp therefore has its staged clicks and clock moves run for every box, information or question. The gate tests now stage their reentrant presses around questions. The launcher test's right click asks to quit, and the screen test answers the reset question No with answers set to {false}. Because the hook also runs on informs, any information box raised along the way would replay the same presses and advance the clock again, so the counts would drift.

I will have only AskYesNo run the hook. Inform goes back to a single line that records the box, and the comment will say the hook runs while each question is up. Some test in the project might still rely on whileUp firing during an Inform. That needs a look. The gate tests should pin down that the number of boxes shown is exactly what each press allows.